The host-call adapter trusts the host too much. A host that returns success but never writes its status, or writes status 0 without filling in the output, may leave callers with leftover values rather than the defined failure values. Null inputs to the setters, such as a null metric list or text range, should be refused before the host is ever called. A metric list the host reports with a count but no items should come back empty. None of the adapter's operations should leave client-heap copies unfreed. These rules need to hold and be pinned down by the adapter tests.

Today the fakes behind the adapter tests always write their status word and their output, so the tests cannot show what the adapter does with a host that returns a successful HResult and then leaves those out-parameters alone. The adapter has to treat an unwritten status as "the call did not happen". Each result kind then gives its failure value: -1 for the status-returning operations and for LastHostError, and 0 or an empty structure for the getters. If the host writes status 0 but no output, the caller gets zeros, not whatever was on the stack. Probably the adapter needs to preset the status to a non-zero sentinel and zero-initialize the outputs before the call. I still need to check what it presets now.

To test this without a new fake for every slot, I'll add two flags to the shared Fake state, writesStatus and writesOutput. StatusFake, OutFake and AskForIntegerFake will honour them. Both default to true, so every existing test runs as before. The new test sets writesOutput to false and runs once with the status left unwritten and once with it written. It goes through a table of operation lambdas, each paired with its failure value. SetMetricListProp returns nothing, so its entry is a comma expression that reads LastHostError instead. With status written, every result and LastHostError must be 0. Without it, the failure value and -1 are expected.

A few operations fit the table badly and get their own checks. AskForInteger must return -1 and leave the caller's reply untouched. I start the reply at 41 to see that. ReadAllProps and GetMetricListProp must hand back null arrays. SetMetricListProp and SetTextRangeProp given a null pointer must set LastHostError to -1 without calling anything. The same test checks that g.calls stays 0.

The count-without-items case matters for GetMetricListProp. A host that answers {2, null} must not make the adapter allocate and copy from null. It also must not report a count of 2 with null items. I'll loop the existing "nothing there" check over counts 0 and 2. Each time it expects count 0 and null items, and after both it expects no change to FreeCount, since nothing was handed out to release.

Freed host blocks are already counted through HostBlockFree, but copies on the client heap are not tracked. I'll install a counting ClientAllocator in SetUp through SetClientAllocator and keep the previous one to restore in TearDown. It counts alloc and allocZeroed calls, counts realloc only when the block passed in is null, and counts free only for non-null blocks. After restoring, TearDown expects LiveClientBlocks to be zero. That turns every adapter test into a leak check. It includes the new failure paths, where a half-made copy could otherwise be dropped.

The test file needs cstdlib for malloc and free, functional for the operation table, and utility for the pairs. Other files are changing alongside this: the prop-list tests reject zero-byte allocation requests and cover ClientAllocZeroed with an element size of 0. The adapter's own copying may need to keep clear of zero-length requests too, though that still needs a look.